Loading a message with a very large base64 attachment freezes the application: the window stops repainting, and button presses pile up until the whole decode finishes. Long decoding should let queued UI events be dispatched along the way, so the program stays responsive while large mail is parsed.

When a message is loaded from a stream, its body is decoded line by line in a tight loop. Nothing in that loop yields to the message pump, so anything posted to the queue waits until the whole decode is done. The encoder side gets a ProcessMessagesThrottled() call in EncodeParagraph after each line that ends in '=' inside the loop, but not after the final line. I want the same on the decoding path, most likely inside the base64 decode loop. The throttled variant matters. Pumping on every line of a 300000-line body would cost far more than the decode itself, while a time-gated check stays cheap.

The test should pin the behaviour rather than the timing. I post a callback to CurrentPump() before loading, standing in for a pending button press. Then I build a body of 300000 base64 lines, each encoding kBase64BytesPerLine bytes of 'x'. It must be long enough that the throttle interval surely elapses. After LoadFromStream, the attachment must hold 300000 * 57 bytes, which proves decoding stayed correct even with the interruptions, and the callback must have run.